Searching stored text for rows that contain a piece of text is slower than it should be, and most of the time goes into scanning bytes. It is worst when the needle is one or two letters: nearly every row matches, and each row costs a separate library search plus a hunt for the row's end. Longer needles go through the C library's substring search, which spends too much time on setup for the short stretches searched. Searches should be markedly faster on ordinary processors, especially for one- and two-letter needles. They must still report exactly the same rows and row counts as today.

Today `separatorsIn` counts separators eight bytes at a time with a word trick, then finishes byte by byte. `Search::find` sends any needle longer than two bytes to `memmem`. A one- or two-byte needle goes through a loop: `memchr` finds the first byte and a comparison checks the second. In `matches`, the general branch calls `find` once per hit. It counts the rows passed with `separatorsIn`, calls `memrchr` to back up to the row's start, and calls `memchr` to find the row's close. For a needle of a letter or two almost every row hits, so these per-hit calls cost more than reading the bytes. The `memrchr` result looks redundant, because `row` is probably reset from `close` straight after. I need to confirm that before I drop the call.

For short needles under `Shape::Containing`, I want one pass over the blob. It should read sixteen bytes at a time and never call `find`. For each block I take two masks, one for separator positions and one for first-byte hits. With a two-byte needle, a second load at `at + 1` is compared against the second byte and ANDed into the hit mask. A hit's row is the running `place` plus the popcount of the separator bits below that hit. A `lastFound` guard stops a row from being recorded twice when it contains several hits. The function returns `place` so the caller's row count stays correct.

A scalar tail loop handles what is left and follows the same rules. A two-byte check there needs `end - at > 1`. The vector loop runs only while `end - at > 16`, because it reads seventeen bytes for sixteen positions. That lets a hit at bit 15 see its second byte without reading past `end`. Neither needle byte is ever a separator, so a two-byte match cannot cross a row boundary. A hit's row is therefore determined by the separators before its first byte.

`separatorsIn` gets a sixteen-byte SSE2 pass in front of its existing eight-byte loop. For longer needles, `find` gets the usual first-byte and last-byte filter. It compares sixteen starting positions against the needle's first byte and the positions `size - 1` further on against its last byte. Only the candidates that pass both get a `memcmp` of the bytes in between. It runs while `size - 1 + 16` bytes remain, and `memmem` handles whatever tail is left. A one-byte needle becomes a plain `memchr`. Everything SSE2-specific sits under `__SSE2__`, so the scalar paths stay as the fallback.

Popcount is not in the x86-64 baseline. Using `-mpopcnt` globally would shut out older processors, and a software popcount in the inner loop is slow. On GCC under Linux I mark the two hot functions with `target_clones("popcnt", "default")` so the loader picks the right one. Elsewhere the macro expands to nothing and the compiler's generic `__builtin_popcount` is used.

Tests should compare the places and row counts against a plain byte-by-byte reference on random blobs. They should cover needles that straddle the 16-byte block edge, with the second byte at the first position of the next block. They also need rows longer than sixteen bytes with several hits each, hits in the last few bytes before `end`, and blobs shorter than seventeen bytes. For `find`, they should cover needles of length 3 and lengths longer than 16, with matches near the end that only `memmem` reaches. Repeated-letter needles such as "aa" and "aaa" belong in the set too.